Each module function's parameter list is written down in two places that have to agree by hand. The first line of its docstring, which `inspect.signature` reads, is typed out separately from the argument binding code. On top of that, every function repeats its own binding, conversion and default-filling steps. A renamed parameter or a changed default can therefore make the reported signature disagree with what the function actually accepts. What I want is one description per function of its parameter names, conversions and defaults. That description should drive the binding, the interpreter-style TypeErrors and the signature line, so they cannot drift apart.

Right now every module function has the vectorcall shape: module, args, nargsf, kwnames. The method table wraps each one in `entry_point<Function>`. That wrapper does nothing except turn `std::bad_alloc` into `MemoryError`. The method name comes from stringifying the identifier, and the docstring is a separate `..._DOC` constant whose first line is a hand-written text signature such as "compute_dasha(moon_longitude, birth_jd, levels=3)". Each body then binds its own arguments. The binding helpers in the arguments code take a `Signature` holding a function name and a `required` count. So the parameter names and the defaults each exist at least twice: once in the binding data and once in the docstring text.

The fix is to let a single constexpr table per function carry everything. That table sits beside the declarations in the functions header and holds the function's name and, for each parameter, its name, `ArgumentKind` and optional fallback. The entry point becomes `entry_point<signature, function>`. It binds the vector arguments against `table.parameters` into a `std::array<Argument, table.count>` and hands the body a plain `const Argument*` in table order, with the defaults already filled in. The bodies lose their binding boilerplate. The method table takes its name from `SIGNATURE.name` and its docstring from `SIGNATURE##_DOC`, so the macro needs only the function and the table name. `PyInit_zentaric` can use a `using namespace zentaric::python` at the top of the anonymous namespace instead of qualifying `raise_exception` and `init_objects`.

I could have kept the hand-written signature lines and added a test comparing them to the tables. That would only catch drift after the fact. Generating the line at compile time from the same table removes the duplication at the source. `put_text_signature` writes the name, the parameters, and each default as Python would print it. Text defaults get quotes. Numeric defaults are spelled as whole numbers, with ".0" appended for floats. A default it cannot spell, such as a negative or fractional one, throws inside constant evaluation, so the build fails instead of printing something wrong. All current defaults qualify: 3, 2451545.0 and the strings.

One wrinkle is that g++ 12 places a constant that a docstring has read as a template argument in writable data. So `entry_point` takes a `static constexpr` copy of the table and reads from that. Argument parsing runs before the `try`. A parse failure returns nullptr with the TypeError already set. Parsing probably works through the C API only, so it has no C++ exception to catch, but I should confirm that `parse_arguments` allocates nothing that can throw.

The binding helpers have to follow the new table shape. `raise_missing` and `raise_too_many_positional` now take the function name and a span of parameters, and they count required parameters by `optional` rather than reading a `required` field. They also return false so callers can exit in one line. The missing-argument message now appends "()" after the name itself. That keeps the wording close to the interpreter's, but I need to check that the table names carry no parentheses of their own. Tables list required parameters first, and binding relies on that ordering.

Tests should check that `inspect.signature` of every function gives the expected parameters and defaults, including `levels=3`, `jd=2451545.0` and `system="Placidus"`. They should cover calls made positionally, by keyword, and with defaults omitted. They should pin the TypeError texts for missing, excess and unknown arguments to the interpreter's wording. And they should confirm that functions sharing `localized_name_signature` each report their own name.